Two test files each define their own identical copy of a small helper that records which region of a widget was painted. Each also checks "was the whole widget repainted?" by subtracting the recorded region from the widget's rect by hand. The copies can drift apart, and the open-coded check is hard to read. The helper should live in one shared test header that both files include. Asking whether the whole widget was painted should be one readable call.

Today this test file declares a local PaintedArea class. It installs an event filter on a widget, adds up the region of every QPaintEvent into a public QRegion member, and lets the event through. The repaint test checks full coverage by testing whether QRegion(widget.rect()) minus the collected region is empty: it expects the stock QTabWidget to be painted whole and the strip-pane one not to be. Another test file, a road test that starts a validation run, carries a byte-for-byte copy of the same class and uses the same subtraction on the main tab widget. The duplication is the problem. Any fix to one copy silently skips the other, and the rect-minus-region expression hides what the assertion means.

I'll move the class into a shared header, painted_area.h, inside a testing namespace, and give it a Whole(const QWidget&) member that answers whether the collected region covers the widget's rect. Both files then include the header, build testing::PaintedArea, and assert with Whole. I'm keeping the public region member because this test resets it with stripsPainted.region = {} before the second phase. I'm not turning the helper into a gtest matcher or a free function. A member keeps the recorded state and the question about it together, which matches how the callers read. I need to confirm the header includes QObject, QWidget, QEvent, QPaintEvent and QRegion itself rather than leaning on what the includers already pull in. I also need the build rules for the test targets to find it on the include path.

The assertions must keep their exact meaning. Whole has to be true exactly when the old subtraction gave an empty region. It measures against the widget's own rect in its own coordinates, the same as before. So the existing expectations, TRUE for the stock widget and FALSE for the strip pane and the main tab widget during a run, should still pass unchanged. No new test is needed beyond those callers.